When a picture acts as a button, it should not take the focus when its window first becomes active. That focus should go to the window's first real control. Right now this works only by pushing the picture to the end of the Tab order, which changes the order users tab through. The picture should keep its natural Tab position and still be reachable by Tab.

Right now showEvent handles a focusable picture with a trick. When the picture has a focus policy and is not its own window, it uses QWidget::setTabOrder to move itself after window()->previousInFocusChain(), and then calls Restart. The idea is that the window's first control gets the activation focus. The cost is that the picture's place in the focus chain is rewritten on every show, so its Tab position no longer follows layout or construction order. The rewrite is also done while widgets may still be getting created or reordered.

I want to stop reordering the chain and instead turn away only the focus the window gives out when it becomes active. In focusInEvent, if the reason is Qt::ActiveWindowFocusReason, I call focusNextChild and return when it succeeds. If there is no other control, it falls through to the normal handling, so a picture that is the only focusable widget still gets focus. Tab, Backtab and mouse reasons still reach QWidget::focusInEvent unchanged. showEvent shrinks to just Restart. A test should check three things: the picture's Tab position stays where it was created, activating the window puts focus on the next control, and a lone picture keeps the focus.